Shuffling the word order keeps rescanning every earlier position for each newly drawn word, so the work grows with the square of the vocabulary. It should do less work, but a given random seed must still produce exactly the same order as now.

ShuffleOrder seeds the generator from the time of day and then fills intOrder positions 1 through kWordCount. For each position it draws a word with drawWord(kWordCount, 1) and compares it with every earlier position. On any match it draws again and restarts the scan from position 1. The only thing that matters is whether the current draw is already among the earlier entries: each time it is, one more draw is taken. So what the generator consumes depends only on membership, not on the scan. The repeated scans are pure overhead on top of the redraws that are needed anyway.

I'll keep a boolean table indexed by word number, sized kWordCount + 1 so that indices 1 through kWordCount fit, probably matching drawWord's range. Then I redraw while the drawn word is marked, mark it, and store it. This takes the same sequence of draws, so the order is unchanged. I'm not switching to a standard shuffle algorithm because that would consume random numbers differently and change the order for a given seed. A test should fix the seed, check that the result is a permutation of 1 through kWordCount, and check that it equals the order the old loop produces for that seed.